Two test files each keep their own copy of the list of Globals properties, with a struct and a function to capture them. The before-main start-values test also folds the five owned objects into a single "any object" flag. When a global is added, one copy is easily missed. The tests should share one definition of the snapshot. The start test should also check each owned object by itself, so a failure shows which object was already set before main.

Right now the start-values test defines StateAtStart and capture(), which copy the Globals values into a struct before main runs. It reduces myBlackSys, myRedSys, myBlackThing, myRedThing and myPrinterSetup to one bool through ||. The time-controls test has almost the same struct, GlobalsSnapshot, plus globalsNow(). That version keeps each owned object as a const void* taken with .get() and has a defaulted operator==. I want one copy, and the richer one is the better base: it already holds the pointers separately, and the equality is what the control tests need. So I am moving GlobalsSnapshot and globalsNow() into a shared test header, probably the one that GlobalsReset.h is becoming, GlobalsState.h. Both test files then include it. The include lines in the other test helpers change to that name as well.

In the start test, beforeMain now becomes globalsNow(), still evaluated during static initialisation. The single EXPECT_FALSE on anyObject turns into five EXPECT_EQ checks against nullptr, so each object is asserted on its own. One thing needs care: the helper has to be callable at static-init time, and reading Globals objects from another translation unit is fine only if they are constant-initialised. The old code made the same assumption, so nothing new there, but it is worth a look. The other assertions, including pixelsPerTick being 72, stay as they are.